When a lookup file has the wrong format and its settings still let the application start, the error shows at start, as it should. But entering a value that searches that lookup then shows the same "Database has wrong format" screen twice, one right after the other. The user has to dismiss both before the form goes on with an empty name. The error should appear only once per search.

Today search_lookup first calls check_lookup. For a file that fails to open, check_lookup reports the failure through db_report_failure, and it returns 1 unless badFormatAction is the main-menu choice. So the search carries on and opens the file itself, and that open fails and reports a second time. A lookup file that is missing under "show error & continue" goes the same way: the check shows its message and returns 1, and the search's own open probably complains again. The root cause is that check_lookup's return value mixes up "the application may go on" with "the file opens".

I can't just make check_lookup return 0 for these files, because the startup check uses it and that would stop the application from starting. Instead I move the body into a file-local check_lookup_file that also sets an opens flag. check_lookup becomes a thin wrapper, so its callers behave exactly as before. search_lookup clears the values and returns 0 when the check fails or when the file did not open, because the check has already shown the message. The test for the started case should expect three screens: the error at start, the error once at search, and then the form with an empty name. Data1.txt should still hold "12,,5".